When a whole RTF file is opened, its default tab stop spacing is read but has no effect on layout. Tabs are still drawn at the editor's own default distance, so the text lines up differently from how the file defines it. Text should lay out with the file's default tab width.

In readRtf, when the whole document is being read, I pass reader.settings() straight into setDocumentSettings. That stores defaultTabTwips on the document, but the QTextDocument's defaultTextOption never hears about it, so Qt lays tabs out at its own tab stop distance. The value survives in the settings and is probably written back on save, yet it never shapes what is on screen.

I copy the settings into a local so I read them once, and after storing them I fetch document->defaultTextOption(), set its tab stop distance to twipsToPixels of the value, and set the option back. This keeps any other option fields intact. I skip it when the value is missing or not above zero, because a zero or negative distance is meaningless. twipsToPixels needs the TextModel header. Partial inserts that don't take the whole path keep the current option. A test should load RTF with \deftab and check that the document's tabStopDistance equals the converted value, and that a file without \deftab leaves the option unchanged.